On the product edit screen, pressing Tab to a field below the visible part of the form leaves that field out of sight. The keyboard user loses track of where they are. The form's scroll area should bring whichever field gains keyboard focus into view. The other edit forms should behave the same way.

ProductEditScreen puts its page inside a QScrollArea named productFormScroll. Nothing in that setup reacts to focus changes inside the page. When Tab moves focus to a widget past the bottom edge, the viewport does not scroll, and the focused field sits off-screen. The contact, category, purchase, invoice, profile, unit and form-page screens set up their scroll areas the same way, so they share the problem.

I will not add a focus handler to each screen. Instead I will use one shared helper in widget/focus_into_view.h. ProductEditScreen calls focus_into_view::follow(scroll) right after it names the scroll area. All form screens then get the same behaviour from a single line. Detail and report views that are read rather than edited use readingPane, which takes a label. The unit screen probably ends up calling follow twice, so the helper should stay harmless if it is applied more than once. A test should give focus to a widget below the fold and check that the scroll bar value changes so the widget lies inside the viewport. It should also check that a widget already in view causes no scroll.